When a pivot is dragged with the horizontal lock on, it does not stay at its own height. It ends at the height of the selection's handle instead. The existing tests never catch this because their sample line is flat, so the handle and the pivot already share a height. A locked pivot drag should keep the pivot's own height and end where the drag image shows it, just as a handle drag keeps the handle's height. The pivot-drag tests should cover both the free and the horizontal lock, and they should use a scene where the two points really differ.

Under the horizontal lock, the drag's end-point computation fixes the target's y to the handle's height, which it reads from get_oghandle. For a handle drag that is the right height. For a pivot drag it is not: the anchor of that drag is the pivot, yet the result is snapped to the handle's y. The drag image is drawn from the anchor, so the marker shows one place during the drag and the pivot lands somewhere else on release. The fix in the drag code is to lock against the anchor stored on the drag (x0, y0) rather than against the selection's handle. The vertical case has the same flaw and is fixed the same way.

The test file hid this. Scene builds a line with dy set to 0, so the handle and the pivot have the same y, and locking to either height gives the same answer. I'm changing the line to rise: dy becomes q / 2 while dx stays 2 * q. The handle and the pivot then differ in both coordinates, and a wrong anchor would show up. The Scene comment should say "rising line" to match. The handle-drag lock cases also use Scene. Their expected offsets describe the image relative to the pointer, and a rise in the line should not change that, but I need to confirm they still hold.

Next, the pivot test becomes a parameterised suite, PivotDrag, over a lock value. It sets objopts->lock_mode after building the scene. The cases are Free (0) and Horizontal (1), and they get readable instance names. Under lock 1, the expected pivot is the pointer's world x at sc.py, the pivot's original height. Under the free case it is the pointer's world point. Either way, the test must still check three things: no byte of the line's record changes, the undo item reads "Undo Pivot Change", and undo restores the pivot. Those checks are what prove a pivot move is not a record edit. I'm not adding a vertical or directional pivot case yet. Horizontal is the one that exposed the bug, and keeping the suite small keeps the session cost down. The vertical path still changes, though, so a vertical case may be worth adding later.

While I'm here, the parameter types print badly in gtest failure output. LockCase, the new PivotCase and the End enum would otherwise show up as raw bytes. I'm giving each a PrintTo overload: the lock number for LockCase, the name for PivotCase, and the integer value for End. That needs the ostream include. The overloads live in the same namespace as the types so argument-dependent lookup finds them.

What the tests must pin down is this: under the horizontal lock, a dragged pivot keeps its own y even when that y differs from the handle's. Separately, the handle drag under each lock still ends where the image was drawn.